The same percent-decoding routine is copied in three places: the shell's page file lookup, the sandbox request helpers and the sandbox WebSocket channel parsing. The copies can drift apart. I want one shared decoder that all three use, with the current behaviour kept exactly.

In page_files, an anonymous-namespace percent_decode with a hex_value helper turns "%XX" into its byte. It leaves a "%" unchanged when two hex digits do not follow it, checked by i + 2 < in.size(). The sandbox has its own exported percent_decode with a lambda, and sandbox_ws has decode_segment. All three have the same logic, and only this copy reserves capacity. I will move the routine into one common header and drop the local copies. That is better than having the shell call the sandbox's exported version, because production code should not depend on test-sandbox code. The sandbox header's declaration also goes away, so its callers need the common include. sandbox_ws switches its call to percent_decode.

The page_files call sites probably stay the same. I still need to check that the shared function resolves from inside vantrel::shell, whatever namespace it is in. A shared unit test should fix the rules: "%41" gives "A", upper and lower case hex both work, and "%G1", a trailing "%4" and a lone "%" at the end all pass through unchanged.